When a full archive is published, turning its combined PDF into DjVu can take many minutes on a busy computer. Today the conversion can end in a failure for that page even though the converter would have finished. Large archive pages should convert reliably.

In Publisher::page, the PDF is converted by calling run_tool with pdf2djvu at 300 dpi, with -j2 and --no-metadata. No timeout is passed, so run_tool probably applies its default limit. That default is likely tuned for quick tools. A full archive page runs to hundreds of pages, so pdf2djvu can outlast it. run_tool then reports a failure, and page_error prints "Не удалось преобразовать … в DjVu" with the reason, even though nothing is wrong with the input.

Raising the default would loosen the limit for every other tool as well. Instead I pass an explicit std::chrono::hours(1) for this one call, and I add a comment saying why. I still need to check that run_tool accepts a duration argument, or extend it to accept one, and that <chrono> is included. A test should check that run_tool respects a caller-given timeout: a slow command is not killed before the limit and is killed after it.